Each libcurl transfer currently changes the SIGPIPE signal action before and after every step, which is wasted work. The downloading programs already ignore SIGPIPE themselves, so transfers should run without libcurl touching signal handling at all.

setOptions configures each easy handle. It restricts protocols to http and https and sets redirect limits, but it leaves libcurl's signal behaviour at the default. With that default, libcurl installs an ignore action for SIGPIPE and restores the previous one around each perform step. Our programs already ignore SIGPIPE at startup, and libcurl sends with MSG_NOSIGNAL, so this saving and restoring does nothing useful and just repeats on every step of every transfer.

I will set CURLOPT_NOSIGNAL to 1L next to the protocol restriction, so every handle gets it. The usual worry with this option is that name-resolve timeouts stop working when libcurl cannot use SIGALRM. As I understand it, our libcurl resolves names on its own thread, so no alarm is needed. That is worth confirming against the build we ship. I should also probably check that every program using this code really does ignore SIGPIPE, because a missed one could be killed on a broken connection. A test should confirm that setOptions sets CURLOPT_NOSIGNAL to 1 through the CurlApi wrapper.